Entry checking rejects hex codes written with extra leading zeros. "000000FFF" and "0000000001" are refused, even though their values fit in eight hex digits, because the check counts characters rather than significant digits. Codes typed with padding zeros should be accepted and read as their value.

Today ReadHexLong refuses anything empty or longer than MostDigits (eight) characters before it looks at the digits at all. So a padded entry like "000000FFF" fails, and the existing test even pins "000000000" as invalid. The limit is really meant to cap the value at 32 bits, not the length of what the user typed. The fix is to keep rejecting empty input, then strip leading '0' characters while more than one character remains, and only then apply the eight-digit limit. Keeping one character means an all-zero entry becomes "0" instead of empty.

Edge cases for the test: "000000FFF" gives FFF, "0000000001" gives 001, "000000000" gives 000, and "100000000" is still rejected because nine significant digits remain. "0G" must still fail after stripping, and "", "G12", signs and "&h" stay invalid. Callers probably need no change, but the clamping and display paths still need a look.